Serving a resource to the embedded web view copies the whole response body a second time before WebKit gets it. The frame's payload has already been received into a string, and then the body is extracted into a fresh string just to hand it over. For large resources such as images, scripts or media this doubles memory use and adds copying time. The body should reach WebKit without that extra copy.

Right now `handleFrame` receives the payload by value and passes it to `answerRequest` as a const reference. After parsing the header and content type, `answerRequest` calls `payload.substr (9 + typeLength)` and puts the result in a new heap string. That new string backs the GBytes, and the free func deletes it. The substr copy is the waste, because the frame string is already an owned buffer that nobody uses afterwards.

I'll make `answerRequest` take the string by value, and have the resource case in `handleFrame` move its payload in. Then I move the whole payload into the heap-owned string and point the GBytes at `owned->data() + bodyStart` with length `owned->size() - bodyStart`. The prefix stays in memory, but that is a few bytes. `contentType` still needs its own substr, which is fine because it is small and must outlive nothing. I have to compute `bodyStart` and take `contentType` before the move. The existing length checks on `typeLength` should already make sure `bodyStart` does not exceed the size, and an empty body still gives a zero-length GBytes. A test should check that the served bytes exactly match the body for empty, small and large bodies, and that the content type is preserved.